The test helpers offer three overlapping ways to build a response record: one that fills every item with a positional value and optional last name, one that sets a person's details with nothing answered, and one that makes a made-up person with seeded answers. Call sites like a bare number after the report type, or a third positional last name, say little about what they set. Replace these with one record builder whose options are named at the call site and default sensibly. Then move every test, including the screen tests, onto it without changing what they check.

Today the shared test header has `MakeRecord(reportType, fill = 0, lastName = "Morgan")`, which sets the type and last name and answers every item with `fill`. It also has `MakePersonRecord`, which takes first name, last name, birth date and completion date and leaves answers untouched. Finally it has `Person`, which builds on `MakePersonRecord` with a completion date of 20070612, adds a street address, a comment, gender 'F' and, for an Observer-report, an observer name, and then draws answers from `(item * seed + seed) % 7 - 1`. In the screen tests the calls read `MakeRecord(kSelfReport)` or `MakeRecord(kSelfReport, 2)`. The 2 is a fill value, but nothing at the call site says so.

I want a single builder that takes the report type and a small spec struct, so callers can write designated initializers such as `{.fill = 2}` or `{.last = "Morgan-Obs", .fill = 0}`. I prefer this to keeping positional overloads or adding more helper variants, because one struct with defaults covers all three old shapes. Fields not named keep their defaults, and adding a field later will not touch existing callers. Designated initializers have to appear in declaration order. So I order the struct as first, last, birthDate, completed, fill, seed, matching how callers naturally describe a person before its answers.

The builder always sets type, first name, last name and birth date. It sets the completion date to the given value, or to 20070612 when none is given and a seed above 0 asks for a made-up person. With seed at 0 or below it answers every item with `fill` and returns. With a positive seed it adds the address, comment, gender and observer name as `Person` did, and uses the same seeded formula. One subtle point is that the fill default becomes `kResponseUnset` rather than 0. Every former `MakeRecord(kSelfReport)` therefore has to spell out `{.fill = 0}`, or the tests would quietly run against differently filled records. I still need to confirm what `AnswerEvery` does with `kResponseUnset`. Another point is that `Person` defaulted its seed to 1, while the new seed defaults to 0. Callers that relied on that default probably need `.seed = 1` written out. Those call sites still need a look.

Edge cases: blank-everywhere records keep using -1 explicitly. That covers `NoMetItemGivesZeroCountsAndNoPositive`, the Omega pair helper, and the all-blank response record test, so their meaning is unchanged. The first name and birth date are now set to empty strings on every record, where `MakeRecord` never set them. I expect that empty text matches an unset field, but tests reading those fields, such as the respondent name text " Morgan", would expose any difference.

Beyond this screen test file, the analysis tests, the response record tests, the Omega tests and the entry focus widget tests all switch over. The same goes for any export or file tests that used `MakePersonRecord` or `Person`. The `using testing::MakeRecord` declarations become `using testing::TestRecord`, and `Rate` stays as it is. The old helpers go away entirely, so any leftover caller fails to compile rather than silently picking up new defaults.

For testing, the existing assertions are the check. Row counts such as `{1, 13}` for the all-sometimes record and `{1, 2}` for the ItemsMet case must come out the same. The analysis positive count of "2" must also hold. If any of these shift, a call site has picked up the wrong fill. A seeded record should also still produce the same answers and the 20070612 date as `Person` did.